The browser relay that the shell starts for .htm pages goes wrong when the shell passes a page followed by another argument. An unquoted "%1" is read as the whole rest of the command line, so "page.htm extra" or "page.htm other.htm" becomes one path that names nothing, and nothing is handed over. The relay should keep reading a blank-containing unquoted path as the rest of the line when that names a file and the first argument alone does not. Otherwise it should hand over the first argument and ignore the rest. The comment and test for the relay should say this and check it.

Today the relay splits its command line by the shell's "%1" rule: quotes group and a backslash is ordinary. When "%1" is unquoted, everything after the program name is taken as one path, with trailing blanks dropped. That rule exists for paths with blanks, such as the "Local Settings" case. It breaks whenever the shell or a user adds a second argument after a plain page. The rest of the line is then not a file, and no "Flag.txt" is written.

I don't want to give up the rest-of-line rule, because the blanks cases must keep working. So I am making it conditional. The rest of the line counts as the page only when it names a file and the first argument alone does not. In every other case the first argument is the page and the others are ignored. A page followed by a second page that exists must therefore still give the first page, and so must a quoted second page. I am relying on "names a file" being the same test the relay already uses to reject a missing page or a folder, but that still needs a look in the relay's code.

The test needs a blank-free "plain.htm" next to the existing pages. Three cases follow it: a bare extra word, an unquoted second page, and a quoted second page. Each must write plainFlag, the plain page's path plus CRLF. The existing cases stay as they are: the whole blanks path, trailing blanks dropped, a missing page and a folder writing nothing. I will update the comment above the test to state the new rule.